When no instrument is found, the measurement-time box on the main form shows the message "Inget instrument hittades". The box is sized for a date and time, so the message is wider than the box and its start is cut off. What the operator sees, "nget instrument hittades", looks like a fault of its own. The whole message should be readable inside the box. A real time stamp shown afterwards must still appear at the form's normal font size.

Right now Form1::Display writes shown.texts.measTime straight into txtMeas_time with setText. That field carries either a time stamp such as "2010-03-07  09:45" or a status message. The box is wide enough for the time stamp, but the message does not fit, so the line edit scrolls and part of the text falls outside. Widening the box would change the form's layout. Eliding would still cut the message. Shrinking the font only when the text does not fit keeps the layout and shows every word.

I'll write a small helper in the anonymous namespace. It starts from the box's design point size, not its current font. If it started from the current font, a shrunken font would never grow back when a time stamp replaces the message. To make that work, I record the designer's point size as a property on txtMeas_time in the constructor, before anything is displayed. The helper steps the size down by 0.5 while QFontMetricsF reports the text wider than the box width minus 8 pixels for frame and margins. It stops at a 7-point floor so the text never becomes illegible. That floor means a very long text could still overflow, which I accept. After setting the text I call setCursorPosition(0), so that if it does overflow the start is what shows. The width is read at call time, so the box must already have its real width when Display runs. This is probably true after the form is shown, but it is worth checking.

The test should connect without a device and check two things: the message's measured width fits within the box width minus 8, and the font is smaller than the design size. It should then connect to a simulated instrument with a record and check that the time stamp text appears at exactly the design point size again.